The test fixture that builds a throwaway program directory for the app has grown an uneven API. Each file has its own accessor with its own name: the device file, the adb log, the config text, and separate generic read and write helpers. Some need the caller to know internal paths, and marking or editing the config is not usable from a const fixture. Tests built on it are wordy and hard to read. I want a small, uniform way to read, write and check files by their name inside the directory, with config edits and the untouched marker working the same way.

Right now `AppProgramDir` wraps a `TempDir` in `dir_` and goes through `dir_.File(...)` for every path. On top of that it has a scatter of one-purpose helpers. `DeviceFile` builds a path under `device/data/cfg/eq_bin/`. `AdbLog` returns the log or an empty string. `ConfigText` reads config.ini, and `WriteFile` and `ReadFile` are separate generic helpers. `MarkConfig` and `ConfigMarked` are the marker pair. `SetConfig` and `MarkConfig` are non-const even though they only touch files on disk, so a test holding a const fixture cannot use them.

I want to collapse this to a name-relative core. `File(name)` resolves a path inside the directory, probably forwarding to `dir_`, and the header needs that along with a `Config()` reader. `Read(name)` returns the bytes or an empty string when the file is missing. That covers the adb log and device files without dedicated accessors, and tests simply spell the relative path. `Write(name, bytes)` creates parent directories first, so a test can drop a file under `device/...` in one call. `SetConfig` and `MarkConfig` become const and go through `Write`. A new `ConfigHas(line)` checks for a whole line bounded by `\r\n` on both sides, which saves tests from doing substring searches on the raw text. I could keep the specialised accessors as thin wrappers, but that keeps two names for one thing, so I replace them outright and update the callers.

In the constructor the copies get shorter by writing relative paths like `data/lang/English.ini` and `lang/English.ini` directly. The two languages become explicit calls instead of a loop. The separate `bin` local goes away. I also trim the list of adb env knobs cleared at construction to `FAKE_ADB_FAIL`, `FAKE_ADB_HANG` and `FAKE_ADB_NOWRITE`. Before settling that I need to check in the fake-adb script and the tests whether `FAKE_ADB_FLOOD` and `FAKE_ADB_LINGER` are still read anywhere. If they are, a value leaking from one test into the next would matter.

The marker constant now carries its own `\r\n`, so `MarkConfig` appends it as one piece and `Marked` searches for it with the line ending included. That keeps the marker a full line consistent with the CRLF file. In `SetConfig`, replacing an existing key now swaps only `key=value` and leaves the existing line ending in place. Inserting a new key still puts `key=value\r\n` right after `[System]\r\n`. One edge case to watch: the key sitting on a final line with no trailing CRLF. There `end` is npos, the computed length wraps to something huge, and the replace runs to the end of the string without adding a line ending. `ConfigHas` would then miss that line, so tests should not depend on it.

The UI test helpers change alongside this. `TextOf` now checks group boxes before buttons and drops the line-edit branch. `Leave` gives way to a single `FocusTo`, which focuses a widget and processes events once, and `Type` uses it. Callers of the old names in the test sources need updating, and I should confirm `FocusTo` is declared where `Type` can see it, since it is defined after `Type`.

Tests should pin down a few things. `SetConfig` on an existing key must leave exactly one `key=value` line that `ConfigHas` finds. `SetConfig` on a new key must insert it under `[System]`. `MarkConfig` must make `Marked` true, and rewriting config.ini must clear it. `Read` of a missing file must return empty. `Write` into a nested path must create its directories.